Recording today writes each frame straight to disk on the live loop, so encoding slows the loop. When writing goes wrong, because the disk is nearly full or the file or its folder has disappeared, nothing tells the user and the recorder keeps going. Recording should keep every frame, in order, without holding up the live view. When writing can no longer continue, recording should stop on its own and report in one line which file it was, why it stopped, and how many frames were saved.

Right now `Recorder` holds a `cv::VideoWriter`. `record` calls `write` and then `drawRecordingLabel` with no check on the result, and `stop` only releases the writer. A failed write is lost without a trace, the label keeps showing, and the user learns of it only when they open the file. The encoding also happens on the caller's thread. I could check the capture writer's state after each frame, but it says almost nothing about why a write failed. We already have a `VideoFileWriter` that writes on a thread of its own, counts frames with `framesWritten`, and reports `failed`/`failure` with the path and a reason. Putting it behind `Recorder` gives us the ordering and the diagnosis together.

`start` resets `lastFrames` and opens the new writer, and it keeps the existing "Recording not started" line when `open` refuses. `stop` and the failure path both go through one helper. It finishes the writer, which drains every queued frame, and records the frame count. If the writer failed, the helper prints its failure; otherwise it prints the caller's reason if that is non-empty. So a plain stop prints nothing unless the writer failed. In `record`, the label is drawn only when `write` accepts the frame and the writer has not failed. Otherwise recording stops without a label. A refusal without a writer failure probably means a frame that does not match the recording, so I give that as the reason. After the writer is reset, a second `stop` is a no-op and says nothing.

Tests should check that 50 frames written from one reused Mat read back in order as 50 frames. They should also check that removing the folder mid-recording stops recording with exactly one "Recording stopped: <path>: …; N frames saved" line, no label on the last frame, and silence on a later `stop`. The header also needs `timeStampedFileName` so that other prefixes can share the naming.